The daemon dispatches requests through a chain of per-area handler functions, and a separate hand-kept list decides which requests may run before the first scan finishes. Nothing checks that every protocol request code is handled exactly once. The goal is that each known code maps to a single handler, that unknown codes are rejected cleanly, and that a test covers this.

Today HandleRequest first checks VADIsKnownRequestCode. Unless the code is in NeedsNoStore's switch, it then waits for the store, and after that it tries HandleAssetRequest, HandleEditRequest and the others in turn until one claims the code. A code the protocol knows but no handler claims quietly becomes kVADStatusUnknownRequest. A code claimed by two handlers is decided by call order. The "before ready" list sits far from the handlers it describes. I am replacing the switch chains with per-area row tables, where each row holds its code, a beforeReady flag and a run function, and a lookup indexed by code. The first row for a code wins, so a duplicate row would slip by at runtime. Codes at or above the lookup's bound also return null.

The test should pin down the invariant. It walks codes from 0 to 0xFFFF, counts rows per code across all five tables, and expects exactly one row for every code VADIsKnownRequestCode accepts and none for any other code. It also checks that FindRequestRow agrees with VADIsKnownRequestCode. That catches duplicates, missing rows and stray codes.